When a saved sheet is reopened, its pictures have to come back at the slot sizes they were saved with. Today the background slot preparation can only size a slot from the current width and height settings and the picture's own proportions. Reopening therefore either decodes pictures on the main thread or gets the wrong sizes. Reopened sheets should be decoded in the background at their kept sizes, just as a fresh layout is, so that opening a large sheet stays responsive.

Today `prepareSlot` reads a file's header, works out the slot width with `slotWidth` from the spacing setting (kankaku), the set width and height and the picture's height/width ratio, and then decodes at that width and the set height. `SlotPreparer` only knows that rule. A reopened sheet already records each slot's size in twips, so it needs the same read-once-and-decode path with the width and height supplied from outside. Rather than copy the header-and-budget logic, I'll factor it into a private helper that takes the width as a function of the ratio plus a height. `prepareSlot` and a new `prepareKeptSlot` both go through that helper.

`SlotPreparer` gets a second constructor that takes one kept size per path, and the old constructor delegates to it with an empty vector. A private `prepare(index)` then picks the kept or computed rule for each file, and the worker tasks capture an index instead of a path. The number of threads currently has no shared source, so I'll add `layoutWorkers()`, which returns at least 1 and otherwise the ideal thread count.

Edge cases: a kept size past the picture budget or a file with no himetric header yields no bitmap, and the caller probably substitutes an empty frame. Tests should check that a kept slot decodes at exactly the given pixel size regardless of the picture's ratio, and that the path-only constructor behaves as before.